The high-score name prompt always opens with an empty field. A returning player has to type their name again every time they get onto the list, and someone playing with a gamepad cannot confirm the prompt from the pad at all. The prompt should open with a name already in the field, shown as selected. Return, or the A button on a pad, should accept that name as it is. Typing should replace it. Backspace should clear it. Pressing an arrow, Home or End should deselect it, so the player can keep typing after the name.

At present NamePromptState holds only the text in code page 1252 and a confirmed flag. InsertUtf8 appends and Backspace pops the last byte. PressKey understands Return, Escape, Backspace and Other, and the caret always stands at the end of the text. RunNamePrompt takes no argument, so the field always starts empty. In PromptWindow's event loop, everything that is not a key, text or mouse event goes to a default branch that does nothing, and that branch is also where the close button is ignored. So nothing can put a name into the field beforehand, and nothing a gamepad sends is noticed.

I don't want to add a real selection range or a movable caret. The state's contract says the caret always stands at the end, and the field's drawing scrolls only so that the end stays in view. A single selected flag fits that model: either the whole text is selected or none of it is. Offer(text1252) sets the text, cut to kMaxLength, and sets selected only when that text is non-empty, so an empty offer behaves exactly as the prompt does today. InsertUtf8 clears the text first if a selection is active and the input is not empty. Backspace clears the whole selection when one is active and otherwise removes one byte. Both then reset the flag. The left and right arrow keys, Home and End become a new Key::Caret. It only ends the selection, because the caret cannot actually move. Return must leave the text alone, so a selected name is confirmed unchanged.

For drawing, DrawField needs the selected flag. When it is set, I fill a blue band (0x0078D7) behind the text from textX across textWidth, draw the text in white, and hide the caret, the way a Windows edit control shows a selection. DrawNamePrompt passes state.selected through.

For the pad I'll reuse the project's gamepad translation rather than reading SDL controller events directly. In the prompt's default branch I run TranslatePadEvent on the event and call Confirm when the result is Key::PadAccept. Any other pad button, such as B, does nothing. The close button still falls into that same branch and stays ignored. RunNamePrompt calls StartGamepads so controllers get opened. I should check that StartGamepads is harmless when called again while the main game already has pads open, and that TranslatePadEvent's repeat bookkeeping isn't disturbed by events the prompt consumes. Both are probably fine, but they need a look.

RunNamePrompt now takes offered1252 and calls Offer before the loop. The header comment and signature change with it, and every caller has to pass something. The existing window test passes "" and the game should pass the name last entered. Exactly where that name is remembered is the caller's business. The header also gains the Caret key and the selected member.

Tests should pin down several things: typing over an offered name replaces it, and further typing appends; Backspace clears the whole selection; a Caret key keeps the name and the next character is appended; Return confirms the offered text unchanged; an empty offer is not selected. A picture test should count selection-blue pixels in the field, expecting many while selected and none after a Caret key. A window test should show that Return and the pad's A accept the offered name, that B does not, and that typed text replaces it.